The QLX convertor and the editor each wire their own archiver error callbacks and cipher-message capture. Each also keeps its own copy of the save filter and its own wording for ZIP and encryption failures. The two report the same packaging faults differently and must be kept in step by hand. Failures should be reported one way everywhere, from what packing and unpacking themselves return.

Today QlxConvertorCore hooks ZIPLightCtrl.on_error in its constructor to set zip_failed and zip_error_text. It also stores CryptoLight25's last message in cipher_text_. After pack_package it checks the zip_failed flag rather than the returned PackStatus, then builds its own "Error creating:" and encryption texts using kEncryptionFailedTitle. EditorCore repeats the flag pattern through connect_archivers, ZIPLightCtrl_Error and zip_Error, and has its own switch over UnpackStatus. Keeping the state in callbacks means it has to be reset by hand, and the reporting drifts between the two classes.

I'll rely on status.zip_errors from pack_package and on the shared report_zip_failure and report_encryption_failure in package/messages.hpp. That lets me drop the callbacks, the flags, cipher_text_, the kSaveFilter/kEncryptionFailedTitle constants and the unused home_folder. The dialog then uses the shared kEditableFilter. Tests should check two cases: a ZIP error stops the run before any encryption report, and an encryption failure text still starts with "The QMF file was not created."